A verifiable draw can be run today with nothing that fixes the census and the draw data before the public seed is drawn. Anyone checking the draw later cannot see that the data was not changed once the seed was known. The report texts need to cover a prior commitment. They need a printed commitment page with a title, a subtitle and an explanatory note, and the draw record must say when a verifiable draw had no commitment.

This file holds the Spanish report strings as small inline functions returning QStringLiteral, such as JudgeAddressee and the DrawRecord texts for the record of a draw. The commitment feature is being built across the project. There is a commitment report, probably in report/CommitmentReport, which the draw page includes, and the draw record heading now prints a "Compromiso previo" line when the draw is verifiable. All of these need their wording here, next to the other report texts, and not inlined in the report code. So I add CommitmentTitle, CommitmentSubtitle and CommitmentNote for the commitment page, and DrawRecordNoCommitment for a verifiable record whose commitmentAt is empty.

The draw texts already have their own CommitmentTitle in the draw::text namespace. I keep a separate report-side copy with the same wording, "Compromiso previo del sorteo", so each namespace stays self-contained. The note names the command users must run to check afterwards, "sorteo-mesas verify", so its wording has to match the real command. I still need to confirm that the verify command exists under that name. A test should check that the draw record prints "(sin compromiso previo)" only for a verifiable draw that has no commitment time.